When a board is too big for one upload, its parts reach the server far too slowly today. After each reply, the next exchange waits the full period between exchanges, which is a number of frames. On a slow renderer that draws only a few frames a second with a full board, the remaining parts trickle up over a long time. Meanwhile other players see an incomplete board. What is wanted is for the rest of an upload in parts, or a full re-upload after the server has lost its history, to go out right after each reply. Failed exchanges should still wait the normal period.

Right now sync_collect_reply runs apply_reply on the finished job, frees it, and then sets next_xml_update_at to the current ticks plus kFramesBetweenExchanges * xml_update_every. It does this whenever xml_updating is set. build_upload hands putDocument a byte cap of upload_part_bytes. Any chips that do not fit get a fresh stamp from putDocument, so a later upload carries them. No code remembers that such chips exist, though. A reply that ends one part of an upload therefore waits exactly as long as an ordinary poll. The delay is counted in frames, so its real length depends on frame rate, and a slow machine drawing a full board takes the longest. The same applies when the reply shows the server lost everything and mark_whole_board queues the whole board again.

I plan to record in build_upload, at the moment the request is built, whether anything is left over. build_upload raises chip::updated_gen and stores it in upload_update before calling putDocument. Only chips putDocument leaves for a later part get a new stamp while it runs. So if updated_gen has moved past upload_update afterward, the request was split. Pending deadchips count as leftovers too. I keep this in a file-scope flag. apply_reply will return true when the reply is a board document and either the server lost its history or that flag is set. When the response has no ob root, it returns false, so a failed exchange still waits the whole period and can't tight-loop against a server that refuses it. When that returns true, sync_collect_reply sets the next exchange one tick ahead rather than a full period.

I thought about just asking whether any chip still carries a stamp later than upload_update when the reply arrives. That doesn't work, because local edits made while the request was in flight would also look like leftovers, and they should wait the usual period. Checking the generation right after putDocument avoids that mix-up. A fresh next_xml_update_fresh exchange sends no upload, so the flag has to be reset there. Otherwise an earlier value would carry over.

A test should upload a board a few times larger than one part. After the reply to each of the first parts, it should check that next_xml_update_at equals ticks + 1. It should also confirm that every chip arrives exactly once, both through the following exchanges and through the final upload.